The control's internals are reachable through a public `internals()` accessor, and its sources live in a scattered layout (`core/`, `sms/store/`, `device/`). We want the internals sealed off from consumers, with the control's own parts grouped under one `control/` tree. This keeps the public header honest about what is stable.

Today this file includes `core/control_core.h` and `sms/store/receive.h`, and `MSComm1_OnComm` forwards the event to `core_->link.onComm`. The public `Reviri` class also exposes `detail::ControlCore& internals()`. Its own comment calls that "not a stable interface", yet any consumer can call it. I want to move the core state and its helpers under `control/state` and `control/storage`. The member that does the AT exchange gets a name that says what it does: `exchange` instead of `link`. So this file's includes, its header comment naming `reviri_control_device.cpp`, and the forwarding call all follow the new names.

I considered keeping `internals()` and only documenting it better. A friend struct `detail::ControlAccess` with a free `reviri::detail::internals(control)` gives the panel, the COM server, the run loop and the tests the same reach, and the public class no longer offers it. Every caller of `control.internals()` has to switch over. The COM `armReceiveWatch` and `onDataArrived` checks for `exchange.busy()` are among them, as are the tests that read `surface.receiveBuffer` in place of `TextTIME`. The consumer-side include test should still fail the build if `control/state/control_core.h` becomes reachable. The existing `exchange.busy()` check after a failed `inimodem` pins down that the renamed member still clears correctly.